The user-facing string table needs messages for several sync failures that users currently get no explanation for. These are a wallet left half-written by another program, a Sync Pair whose desktop path is not a full path, a sync time that cannot be stored, a desktop path that is too long or cannot be made a full path, and registry writes that fail when storing or deleting a pair or saving options. The connect prompt also should not tell users to use ActiveSync.

The table maps resource ids to QStringLiteral texts and currently ends its sync block at 174, "Wizard has completed". Code being written elsewhere needs to report new failure cases. These are a wallet whose journal is still hot because a writer stopped mid-transaction, a stored pair whose desktop path is relative, a failure to record the sync time, an over-long or uncanonicalisable desktop path typed into the wizard, and registry writes that fail. I append ids 175 to 182 right after 174 so they stay contiguous with the existing block. I give them texts with %s placeholders where a path or pair name gets substituted, matching the printf-style form the older entries probably use. The wizard test compares the prompt against LoadResString(SyncStringId::DesktopPathTooLong), so the enum entry for 178 has to match this table. I keep that text stating the limit of 259 characters, which is presumably what MaxPairPathLength enforces, and I still need to check that they agree.

String 132 names ActiveSync, but the code now connects through its own device connection. I reword it generically rather than naming a specific transport. The SyncStringId enum and any code that loads these ids have to be added alongside. Tests should pin the exact text shown for the long-path refusal on both the DesktopDoc and SaveDesktop pages, and that no copy happens when it is refused.